When I learn a controller onto a labelled integer input, such as a filter's type selector, the learned mapping spans 0 to 1. That means moving the knob can only reach the first two choices. Learning should instead span from the first label to the last, so the whole set of options is reachable. Frequencies and host control voltages should keep spanning their full range as they do now.

Today learningController picks the span from the pin's described range. When the pin has no range, it falls back to 0 .. 10 V for an Audio pin and 0 .. 1 for anything else. A labelled int usually has no range, only its labels, so it gets 0 .. 1. That is the cause. Rather than give such pins a range elsewhere, I will change the fallback. When pin.labels is non-empty, the fallback becomes the first label's key to the last label's key, and a described range still wins through value_or. The labels are probably an ordered map keyed by value, so begin and rbegin give the lowest and highest. A pin that has both labels and a range keeps its range. The header comment on learningController needs to say this too.

The test should pin down all three cases through controllerJson after fixing the source, number and channel. QVFILTERBIQUAD's Frequency should give 20Hz to 20kHz with the exp curve. FilterType should give 0 to 6, linear, which assumes its labels run 0 to 6. The host vca.Gain should give 0V to 10V, linear.